A sweep runs many points across worker threads. If one point's solve throws, for example by running out of memory on a large grid, the whole sweep stops. It should instead record that point as failed, with the error text in its row, and keep evaluating the other points. A single bad point should not throw away hours of finished work on a long run.

Today each worker in runSweep takes the next index from todo and calls evaluateSweepPoint directly. Points that are invalid already come back with SweepPointStatus::Failed and a message, but nothing catches an exception. A std::bad_alloc or similar from inside the solve therefore leaves the worker thread unhandled, which probably ends the whole process. I want to wrap the call in a try and catch std::exception. In the handler I build the result by hand. It gets the point's index, its parameters from sweepPointValues, NaN for every figure, the Failed status, and a message that starts with "the solve stopped: " followed by what(). The rest of the loop then treats it like any other failed point. Because the status is Failed, the bands branch skips it and no bands file is written for that point. Catching inside the worker, rather than around the join, is what lets the other points continue.

Separately, the setenv of OPENBLAS_NUM_THREADS here goes away. I am assuming lapack::useOneThreadPerSolve now covers OpenBLAS as well, and that needs checking in its implementation. The comment should say that. The tests should confirm that bands files exist only for points that are ok, and that failed points leave no file behind.